Setting STREAMPACKETSIZE to 0 on a linked CoaXPress camera is refused with -1205: the camera is asked for a size of 0 and rejects it. Writing 0 should instead clear the size without asking the camera. The next Vgc_LinkConnect should then ask for a size, and the header documentation should say so.

Today WriteStreamPacketSize checks that the size is a whole number of 4-byte words. When the camera is linked, it then asks the board via SetStreamPacketSize on the master port. A camera refusal gives -1205, and the old value stays. Zero passes the word check, so on a linked camera it goes to the camera, which refuses it. The refused-values test even lists 0 with "the camera on port 0 refuses it". I want 0 to mean "no size". So the simplest fix is to skip the ask when bytes is 0 (linked && bytes != 0) and let it be kept like an unlinked camera's size. Refusing 0 outright in the word check would remove a way to clear the setting.

The header comment for Vgc_setCameraProperty's error codes needs a note. A size of 0 sets none without asking, and Vgc_LinkConnect then answers -1213. I believe the -1213 comes from the link-connection code's existing handling of a missing size, but I should confirm that path. The 0 row comes out of the refused-values table. A test should pin that writing 0 on a linked camera returns 0, reads back 0, and that the following link connection reports -1213.